Two measuring programs each take the same process-CPU-percent reading while a note is held. Each does it with its own inline copy of the CPU-time and wall-clock bookkeeping. I want that measurement defined once, so the two programs cannot drift apart and their CPU numbers stay comparable.

Right now CpuWhileOneNoteHeld reads ProcessCpuSeconds and a steady clock, sleeps for dSeconds, reads both again and returns 100 times CPU over wall time. It does this between pressing key 14 and releasing it. The other measuring program repeats the same five lines around its g_keyQ puts. Since ProcessCpuSeconds already lives in the shared clocks header, the window measurement belongs there too, as an inline helper. Keeping Clock as a local alias in each program would work, but the header should not depend on that alias, so the helper uses std::chrono::steady_clock directly. The header then needs <thread> for sleep_for.

Each caller keeps its note-on, 200ms settle and note-off. Only the measured window moves into the helper, so the returned value stays CPU over actual elapsed wall time, not over dSeconds. I should check that every program including the header can take the new <thread> dependency. A quick test should pin down that an idle process reports a small percent and that a busy spinning thread reports roughly 100.